The `report` command still reads its command line with the old hand-rolled argument taking, unlike the rest of the tool, which is moving to a declared-options parser. Because of that, `rovik report --help` gives no per-option descriptions, no example and no list of exit statuses. Its completion message also ignores the tool-wide quiet setting, and nothing refuses `-` as the recording name. The command should describe itself like its siblings, with the usage line derived from its declared options, and should behave the same way. The behaviour of the report itself does not change.

Today RunReport takes an Arguments object and pulls its inputs out one by one with TakeOption for --key, --sig, -o and --password-file and TakeFlag for --force. It then checks that exactly one positional is left and throws UsageError("exactly one FILE") if not. The usage string in the RegisterCommand entry is written by hand and has to be kept in step with those calls. The verify, mp3 and unroll commands are being moved to CLI11, with a Define function that declares options into file-scope variables and a run function that takes no arguments, so report is now the odd one out.

Following that pattern here, I move the parsed values to namespace-scope variables: recording, key, sig, output, passwordFile and force. I add a Define(CLI::App&) that declares FILE as a required positional, the four value options through AddValueOption with their placeholders (KEY.key, FILE.dsg, OUT.html, F), and --force as a flag. Marking FILE required lets the parser itself reject a missing recording or an extra one, so the explicit size check goes away. I considered keeping the hand check as a belt-and-braces guard, but with a single std::string positional CLI11 already enforces exactly one value. The duplicate check would only drift from the help text.

RunReport becomes a zero-argument function. Every former use of names[0] turns into recording: the PathFromNative call, the stat used to detect that OUT.html is the recording itself, and RecordingSection. The same-file check compares st_dev and st_ino and must still stat the recording's native name, which is what recording holds. The output and signature defaults stay path + L".html" and SignatureFilePath(path).

There are two behavioural touches. First, I call RefuseStdin({recording}) at the top, as verify now does with its names. A report has to read the file several times for digests, facts, signature and watermark, so "-" as standard input makes no sense. Second, the final "Отчёт записан в файл" line goes through PrintNotice instead of PrintLine, so that -q silences it the same way verify's verdict lines now are. The exit code is unchanged.

The RegisterCommand entry drops the hand-written usage string and gains Define, RunReport, an example invocation and an exit-status table. The table lists 0 for the page being written whatever its verdicts, 2 for a wrong command line, 3 for an unreadable recording or key or an existing OUT.html without --force, and 130 for Ctrl+C. I should make sure those match what RunReport actually returns. The Interrupted path and the force check are in the code I keep, but the constants they map to deserve a glance. Cli.h must already offer RegisterCommand with this wider shape, AddValueOption, RefuseStdin and PrintNotice, since the sibling commands use them. I also need the CLI/CLI.hpp include.

Tests should pin down a few things. A missing FILE and two FILEs both give status 2. Passing "-" is refused. -o pointing at the recording itself is still rejected. An existing OUT.html without --force gives 3. With -q the notice is silent while the file is still written. --help lists every option with its description and the example.